When a parameterized player test fails, gtest names the failing case only by its index and a raw byte dump of the parameter struct. That tells nobody which media file or scenario broke. Each case should instead be printed as something readable, such as its file or name.

Today the parameter structs TPlayCase, TOpenFailure and TDecoderFailure carry no printer. Without one, gtest falls back to dumping the struct's bytes in failure messages, and for structs holding const char* and doubles that output is noise. The fix gtest itself suggests is a free PrintTo function in the struct's namespace. It does not touch test names and does not need operator<<, which would leak into any other stream use. So for each struct I write a PrintTo that prints the field a reader recognises: File for play cases and Name for decoder failures. For open failures I also print the DisableAudio and DisableVideo flags, because the same file probably shows up under several flag combinations and only the flags tell those cases apart.

The other parameterized suites need the same treatment so their output stays consistent. Where the key is free text that could be empty, such as a range string or a size string, quoting it makes an empty value visible. The letterbox case has no single key, so it prints its dimensions. Nothing about the tests' behaviour changes. The thing to check is that a deliberately failing case prints its file or name, not bytes.